The end-to-end bounds tests run the real client beside cards that misbehave: timer floods, huge label texts, too many widgets. Two resource paths still lack coverage. One is a card that holds on to every player object it can get. The other is a card whose metadata name is a million characters long. Without tests for these, a regression could grow the client without limit, or a tab could draw a huge name whole, and nobody would notice. Both cases should show the client's memory staying within a bound, its connection staying up, and the expected single log line appearing.

The test file already runs the real client in a watched world. The Fixture wraps WatchedClient with the "bounded" world and a card given as a C string. HoldWithinTheBound drives a round and samples resident memory against a bound. WidgetsStopAtTheCardsBound shows the pattern I follow: run the card, then count the one log line the card's bound produces. The header comment lists the cards under watch, so I extend it to name the player keeper and the card with the long metadata name.

For the player keeper I add kPlayerKeeperCard to the using declarations from bounded_cards and write a test that holds within the shared bound. The unit test in the events file uses the line "Card keeper holds 16384 player objects, the most it may", so the app test looks for the same wording with the card's name, "Card player keeper holds 16384 ...", exactly once. I also check that "reached its script heap limit" never appears. This pins down that the refusal comes from the object bound and not from the heap running out, which is the point of bounding the objects before the heap fills. The connection staying up is covered by HoldWithinTheBound reaching its positions.

The long-name card is different. Its card text is built rather than fixed, probably a function returning std::string, so I use bounded_cards::LongNameCard(). Fixture only takes const char*, so I add a constructor from const std::string& that passes c_str() on. WatchedClient has to copy the text before the temporary dies; that still needs a look. Holding a pointer into the std::string would not be enough.

This case needs its own memory bound, because the expensive part is the chat tab drawing the name. The comments give the numbers: a client in the world takes about 210 MiB, a tab drawn with the whole name takes about 1.3 GiB, and under AddressSanitizer the client takes about 900 MiB. So I set kLongNameResidentKiB to 512 MiB plus three sanitizer quarantines. That leaves room for the engine's heaps and fails clearly if the name is drawn whole. I check peak_kib against it.

The test should fix the single truncation line, "has a metadata name of 1000000 characters: cut to 64 characters", exactly once. It should also confirm the round completes, showing the tab shows the cut name without blowing up the client. I keep the count of each bound's line at exactly one so that a repeat on every frame or reload would also fail.